When the program is installed rather than run from its own folder, saving changes to a shipped profile from the settings dialog tries to write beside the program. Edits to a shipped profile should instead become the user's own copy in their profile folder. That copy is then shown and saved from then on.

Today saveProfile takes a single path: the file that was read. It reloads that file, puts the editors' choices into it and writes it back in place. The dialog also keeps m_appDir and builds profile paths from it. That assumes the program's folder is writable, which fails for an installed layout.

The settings now carry a layout, and the dialog can work out a read path and a write path for the same profile name. So I give saveProfile a target as well. When the target matches the path, the in-place save stays as it is. When they differ, I create the target's folder, since the user's folder may not exist yet, and then reuse saveProfileAs to copy the shipped file with the edits applied. I prefer that to duplicating the merge logic.

Afterwards I point m_wholeProfilePath at the new copy so the dialog follows the user's file. A test should check that the shipped file stays untouched and that the copy appears in the user's folder.